When `qxcockpit setup-database` fails partway, it leaves a settings file holding a new random password that the database server never accepted. This happens when the account exists with another password, when the admin is refused, or when a new account does not log in yet. Every later run then reuses that password and fails the same way, and the error does not say that the stale file is the cause. The settings file should be written only once the account logs in with its password. A refused password that came from an earlier file should be named as such. Refusals by the HTTP client should be reported as they are, not as "no database server answers".

Today `RunSetupDatabaseCommand` calls `CreateSettingsFile` before anything touches the account. That function picks the password first. It keeps the one from the environment if set. Otherwise it keeps the built-in one if `LogsIn` succeeds with it, and failing that it draws `NewPassword()`. It writes the file straight away. Only then does `SetUpDatabaseServer` try to create or check the account. Any failure in that step leaves a file with a password the server has never seen. On the next run, main applies the file, so `QXCOCKPIT_COUCHDB_PASSWORD` is set and that unknown password is taken as given. The account step then says the account "exists with another password", and the message points the user to set the very variable that already holds the wrong value. The same trap appears when a freshly created account answers 401 for a while, which Apache CouchDB 3 does while it hashes the password in the background.

The fix is ordering. I split the password choice from the file write. `AccountPassword(settings, path, err)` returns the password to use. It still prints the built-in-password warning, with the path. `CreateSettingsFile(settings, path, out)` only writes the file. The command now chooses the password, runs `EnsureDatabaseAccount` (now a separate step next to `EnsureCockpitDatabases`), writes the file, and only then creates the databases. When the account step returns, the account logs in with `settings.password`, so whatever reaches the file is known to work. I keep one `TCouchSettings` value for the whole run. Reading `CouchSettingsFromEnvironment()` a second time would drop the chosen password.

I could have kept `SetUpDatabaseServer` as one call and deleted the file when it fails. That risks deleting a file the user wrote on purpose, and a crash between write and delete would leave it anyway. Writing only after the account logs in avoids both problems. `SetUpDatabaseServer` can stay for other callers.

For the error text, I record whether the settings file existed before the run, with `std::filesystem::exists(path)`, outside the `try`. I catch `EAccountPasswordDiffers` ahead of the generic `std::exception` handler. When a file was there, the run is using that file's password, so I add a line saying the refused password is the one in that path and should be corrected there. Without a prior file the password came from the environment or was generated, and that hint would be wrong. Both branches still return `kExitFailed`. In `AccountPassword` the HTTP client may now raise `EHttpRefused`, for a redirect, plain http to another machine, or a certificate that does not verify. It derives from `EHttpTransportError`, so it has to be caught first and passed on with its own message. Otherwise it would read as "no database server answers". I also print `PlainHttpWarning(settings.rootURL)` when it is non-empty, as the other programs now do.

The part of `CreateSettingsFile` after the `CreateEnvironmentFile` call stays as it is. It probably handles the case where the file exists already, and I need to check that this still fits now that the call runs after the account step on a re-run.

Tests should pin down several things. A failed account step, whether the password differs, the admin is refused, or the login times out, leaves no settings file behind. A successful run writes the file with the password the account logs in with. The path hint appears only when a file existed beforehand. An `EHttpRefused` message reaches the user without the "no database server answers" prefix. The plain-http warning goes to `err`.